In the demand (avisador) form, typing a province name that is not in the list, such as "La Coruña", and then leaving the box quietly swaps it back to the province it held before. Pressing "Grabar cambios" then saves that old place, Cantabria with Santander, and the user never learns that what they typed was ignored. The save should instead be refused with a message that names the field and the unknown text. The form should stay open with the typed text still in the box so it can be fixed, and saving should work once it is. Accent-less names that do match a place should still save with no message.

The lugarEscrito test in this file expects the old behaviour. For "La Coruña", once the box is left, the province reads "Cantabria" and the town reads "Santander", and one click on btGrabar closes the form with 39 and 75 stored. The expectation accepts a silent substitution. Work on the place lookup boxes elsewhere now keeps unknown text as typed and marks it instead of putting back the held place. The form's own button, which takes focus from the box before saving, has to refuse in that case. This test has to follow that.

I could keep the single-click flow and only change the expected place, but that would still let a name that names nothing reach the table. The test should instead describe what the user goes through. Typing "La Coruña" leaves "La Coruña" in the province box while the town box keeps "Santander", because the picker probably still holds the old place. The click is refused. The user corrects the text and clicks again. I add a mensaje column for this, where an empty value means the first click saves.

For the refused row I check several things. carpeta->dialogs->texts() must be exactly "Provincia (COD_PROV): 'La Coruña' no está en la lista.", which matches the wording the other forms' tests use. The form must still be visible, filas() must be empty, and both boxes must still read "La Coruña" and "Santander". Then I empty the line edit, select all, type "Cantabria" and click btGrabar again. After that I clear the recorded dialogs so the shared checks that follow still apply: the form is closed, no dialog is pending, and the stored row is 39, 75. Clearing after the second click could hide a second refusal, but the form must be closed and a row must exist, so a stray refusal would still fail the test.

The "a coruna" row keeps its old meaning. It gets an empty mensaje and must save 15, 1, showing "A Coruña" and "Abegondo", so accent and case tolerance is not lost along the way. The comment above the test also needs rewording. It should say that an unknown text is neither stored as the place it passed through nor as the place it held, and that the dialog's button refuses the save and keeps the text.